The GL test sources raise compiler warnings about arithmetic that is done in `int` or a fixed-point integer and only afterwards widened. Examples are buffer sizes built from int products and a FreeType advance divided as a double. We want these tests to build warning-free under the stricter flags, with no change in behaviour.

In AdvanceOf, `face->glyph->advance.x` is an FT_Pos, a long type. It is divided by 64.0, so the conversion to double happens implicitly. Some analyzers flag an implicit long-to-double conversion, since it can lose precision. In the glyph test, the pixel buffer size `200 * 200` is computed as int and then converted to the vector's size_t, which is the classic "multiplication result converted to larger type" warning. In practice nothing overflows. The value here is a clean build, not a bug fix.

For the advance, I cast explicitly to double before dividing. That keeps the same rounding through std::lround. For the buffer, I seed the product with `size_t{200}` so the multiplication is done in size_t. I prefer that to casting the finished int product, because a cast after the multiply would still compute in int. The other test file gets the same pattern for its `drawSize` buffers and indices. No new test is needed. The existing pixel and advance assertions should pass unchanged, which confirms the values are the same.